When an installed copy of quillpost (a bin/ folder beside share/quillpost/) runs as a user who can write to the program folder, such as root, it stores ACCOUNT.CSV in the system program folder. It should use the per-user data folder instead. An ACCOUNT.CSV that already sits beside the program should still be used.

Today AccountFilePath returns the file beside the executable in three cases: it already exists there, IsWritableFolder says the folder can be written, or no per-user folder is given. Only an unwritable program folder sends the file to the per-user folder. So a privileged user of a system install writes accounts into something like /usr/bin. I want to treat writability as not enough. When the executable folder has a sibling share/quillpost, it is an installed copy, and its folder should not take the file. I will check for ../share/quillpost as a folder, which matches the layout the help launcher is also taught to use for its page. Checking for root instead would miss other privileged users, and it does not describe the real intent.

An existing beside file still wins, so older setups keep their data. An empty perUserDir still falls back to beside. The header comment needs updating. The tests should create prefix/bin and prefix/share/quillpost in a writable temp folder and expect the per-user path. Then they should write prefix/bin/ACCOUNT.CSV and expect the beside path.